Under a train, each seat's track resistance is supposed to follow the loaded law. Today that is done by adding a difference law in parallel with the unloaded spring. This works only when the loaded law is the unloaded one scaled by a single factor. For any other pair of laws, such as different elastic slips or a difference whose slope rises, the summed response drifts off the loaded law once slip reverses or yields. I want the loaded law honoured for any pair of laws the project supplies, with no jump in force at the moment the train arrives.

Right now the model keeps, for bridge and ground, a loaded-increment law built by `LawDifference(loaded, unloaded)`. When a seat becomes loaded, its increment history starts at the current slip with no accumulated slip. From then on `EvaluateSprings` adds that increment's force and tangent to the unloaded spring's. When both laws yield at the same slips, the two bilinear springs yield together, so the sum equals the loaded law for any history. When they yield at different slips, the difference has a kink between the two elastic slips, or its slope rises there. No elastic-plastic spring in parallel can reproduce that, so the sum is wrong after the first yield or reversal.

Always swapping in the loaded law would be simpler, but I would lose something. In the scaled case the parallel form keeps the unloaded spring's own history through the passage, and that history matters when the train leaves. So I keep the parallel difference when the laws are scaled copies, tested with a tight relative tolerance on slips and forces. Otherwise the loaded law replaces the unloaded one, and the unloaded spring's history is frozen meanwhile. To avoid a force jump, the replacing law starts elastically at the force the unloaded spring was carrying, with the least hardening that allows that force. A force beyond the loaded plateau is clamped to the plateau, because a weaker loaded law cannot hold more. An empty loaded law still adds nothing.

The choice and the flag travel from the model through the seat terms. The solver's arrival code has to evaluate the base spring to get the carried force, and a loaded seat's spring evaluation goes through a single helper that either sums or replaces. Tests should check four things. Scaled laws give the same results as before. A non-scaled loaded law is tracked exactly under cyclic slip. Force is continuous on arrival. A weaker loaded law gets clamped.